Each of our asset generator tools (the mud texture, the noise volume, the level file, and probably others) carries its own copy of the same little-endian byte writer and the same main routine. That routine checks for a single output argument, prints usage, writes the bytes in binary, and reports a write failure. The copies can drift apart. I want one shared implementation used by every generator, so that usage text, exit codes and error handling stay the same across all the tools.

Today the mud texture generator defines its own putLe in an anonymous namespace, which pushes `bytes` little-endian bytes of a value onto a vector. Its main returns 2 with a usage line when argc isn't 2. Otherwise it builds mudBitmap(), writes it through an std::ofstream in binary mode, and returns 1 with "make_mud_texture: cannot write <path>" if the stream fails. The noise volume and level generators repeat this almost line for line, changing only the tool name and the function that produces the bytes. The fix is to move putLe and that main logic into a shared tools header, generated_file.h. It would offer tools::putLe and tools::writeGeneratedFile(argc, argv, name, producer). The producer is any callable that returns the byte vector, so mudBitmap can be passed directly and make_level can pass a lambda around serializeLevel.

Because the rest of the file calls putLe unqualified, a using-declaration inside the anonymous namespace keeps those call sites unchanged. The <cstdio> and <fstream> includes go away here, since the helper owns the I/O. The helper has to keep the exact usage text format, exit codes 2 and 1, and binary mode, or the build rules that call these tools could change behaviour. The build setup also needs a look so each generator target can find the new header. A good check is that each tool's output is byte-identical to before. Another is that running a tool with the wrong number of arguments still exits with 2.